Charts built as 3-D bar, line, area or pie charts are not drawn today. They come out as "not drawn" like radar charts, so a deck with a 3-D pie loses the whole chart. They should be drawn flat as their 2-D kind, and the reader should be told they were flattened. Truly 3-D kinds such as surface charts stay undrawn.

ReadChart looks the element's kind name ("bar", "pie" and so on) up in a fixed map. Anything absent becomes Kind::Other and returns early, and ChartFrame then notes "chart not drawn". Names like "pie3D" or "bar3D" miss the map only because of their suffix. Their series, categories and varyColors are read the same way as the 2-D ones. So I strip a trailing "3D" and look up the base name instead of adding a parallel set of map entries. "surface3D" strips to "surface", which is still unmapped and so stays Other. The name check has to require more than two characters, so that a bare "3D" or an empty name never gets a substring taken.

I keep kindName as the original ("pie3D") so the notes name the real kind. I also record a flattened flag on ChartData, set only when the lookup succeeds, so ChartFrame can note "chart drawn flat: a 3-D pie chart". The test should pin four things: a pie3D reads as Pie, is flattened, keeps kindName "pie3D", and still gets per-point colours. A plain line chart is not flattened, and surface3D remains Other.